The outlook command (text, CSV and JSON output) tells each player their chance of finishing first, but it says nothing about money, even when the pool pays prizes by place. A player who can't win may still be likely to finish in a paid place, and today the outlook gives them no way to see that. When the pool has prizes set, the outlook should also show the pot and the payout split. It should give each player's expected prize and their chance of finishing in a paid place. In the last-games listing, each outcome should say who wins what. Pools without prizes should print exactly what they print now.

WriteText prints the pool name, the titled report heading and an optional "What if" line. It then prints a fixed header of position, points, best and worst place, won, tied and win chance, plus the 95% interval when the result is sampled rather than exact, and then the champions column. WriteCsv and WriteJson mirror those fields. WriteLastGames lists each outcome's chance, its winners and who finishes first with their points. Nothing in these writers touches prizes. The result now carries PaysPrizes and Pot, each player carries ExpectedPrize and PrizeChance, and each last-games outcome carries a Paid list. The computation fills these in, and the CLI writers simply ignore them.

Every new column and line is gated on result.PaysPrizes, not on whether input.Prizes is non-empty. That keeps the output in step with what the computation actually produced, and it leaves a no-prize pool's output unchanged byte for byte. In the text table, the prize columns go after the optional interval and before the champions. The expected prize is right-justified to a new width constant of 10, and the prize chance to 8, the same as the other chance columns. The header gets "  Exp. Prize  Prize %" to match. CSV gets "Expected Prize,Prize Chance" in the same position, with the chance written at 'g' precision 10 like the interval bounds.

The text header should also state the pot and the split. WriteText currently takes only the result, which has Pot but not the split percentages. Those live in the input's Prizes, so I pass the TOutlookInput through to WriteText and update the one call site in CmdOutlook. I use the shared helpers PrizesLine, FormatPrize, PaidText and PrizeMoney, which the reports side also uses. That way the CLI and the printed report format money identically. FormatPrize and PrizeMoney round the cents and clamp at zero, which guards against a tiny negative expectation produced by floating-point accumulation.

For the last games, the intro sentence changes when prizes are paid so it mentions "who wins what". Each outcome line then gets "; " followed by PaidText, which lists the paid players in finish order with their amounts. In JSON, "pot" sits beside games_left and is converted from cents to money units. Each player gets "expected_prize" and "prize_chance". Each last-games outcome gets a "paid" array of player and prize objects, with the prize converted from int64 cents the same way. JSON consumers that ignore unknown keys keep working. When prizes aren't paid the keys are omitted rather than set to zero, so their absence tells a consumer that no prizes apply.

On the edge cases: ties spanning paid places share the prize, and the computation handles that; the writers just print what it produced. A pool with a split but no pot, or prizes set but no players, depends on how the computation sets PaysPrizes, and that still needs a look. The sampled case only adds the interval columns before the prize columns. The column order must stay the same across header and rows in both text and CSV.

For tests, I'd pin down several things. Under a prizes-paying pool, the CLI text header should include the prize columns in order and contain the "Prizes:" line. Each player row should carry FormatPrize and FormatChance of their values. Each last-games line should end with "; " plus PaidText of its outcome. The JSON should contain pot, expected_prize and paid, with money values that sum to roughly the pot. Finally, a pool without prizes should produce the same output as before.